Every place in the context text area that appends its own text must do three separate things by hand, in the right order: raise the own-edit count, do the pre-append bookkeeping, and do the post-append bookkeeping. The two appenders already do this differently, and in the address-colouring path the count stays raised after the append has finished. A new appender could easily forget a step or get the order wrong. I want one guard that covers the whole own append, so that own changes are never mistaken for outside ones and the batch bookkeeping can't be left half done.

Today both MP_iroSet and appendPlain raise ownEdit_ and build a small local Done struct that lowers it in its destructor. They then call beforeOwnAppend, which within a batch opens the held edit block on first use. On later appends it compares the document's character count with heldChars_ and clears bytesKnown_ if something outside changed the text. After the append they call afterOwnAppend, which records heldChars_ and sets settlePending_ while a batch is open. The pieces are paired only by convention. In appendPlain the Done guard and afterOwnAppend both end with the inner block. In MP_iroSet, afterOwnAppend runs after the inner block, but Done lives at function scope, so ownEdit_ stays raised through the URL_iro resets and whatever else follows in that function. Any exit out of the append between the two calls would also skip afterOwnAppend, leaving heldChars_ stale and settlePending_ unset.

I'll fold all of it into one scoped guard, a nested OwnAppend class. Its constructor raises ownEdit_ and does the before work, and its destructor does the after work and then lowers ownEdit_. That keeps the order appendPlain already had. Copying is deleted, since a copy would decrement twice. As a nested class it can reach the protected members directly through a reference to the area. Keeping the two member functions and just adding RAII around them would still leave three things to pair. One guard makes the scope of the own edit the same as the scope of the append.

In MP_iroSet the guard goes inside the existing inner block, so ownEdit_ now drops when the text insert and colouring are done, not at function end. I should check that nothing after that block depends on still being counted as an own edit. In appendPlain, scrollToEnd already ran outside the count, and it still does.

A test should pin down several things. ownEdit_ is back to zero after each appender. Within a batch, two own appends keep bytesKnown_ set, while a direct insert between them clears it. settlePending_ is set after an own append in a batch, and the batch-end settle still happens.